Code that sits on the flat API, such as the new kernel-set layer, cannot ask which operation the thread's recording has reached. It also has no public constant for the number of operation counters, so it must hard-code 98 to size the counter arrays. We need a query for the current operation number, returning 0 when the thread has no recording, and a shared counter count that the internal op-stats list is checked against.

Today this header declares CQIV_GetOpsCounterNames and CQIV_GetOpStats. Their comments say 98 counters, and a caller has to know that number to allocate the forward and reverse arrays. Internally, op_stats.h only checks static_assert(kNumOpStats == 98). A kernel set that holds std::array counters would repeat the literal, and the two could silently drift apart. I'll put a constexpr kNumOpCounters of 98 in namespace qivo here, which means the header needs cstddef. Then op_stats.h includes this header and asserts kNumOpStats equals it, so the flat API becomes the single public number. The alternative is to export kNumOpStats from op_stats.h, but that would pull the internal enum into public users.

For the op index, the recording context already tracks state.opNumber. The new function returns it when currentRecordingContext exists and 0 otherwise, even if the recording is paused. The 0 case is an edge case to document. A test should check that the index is 0 with no recording and that it grows as operations are recorded.